The test that starts the game as "nobody" with a relative HOME depends on where the project lies. Its folder is made with fresh_home and chmod 0755, but "nobody" may be unable to reach that folder or to start the game inside it. The test should work wherever the project is checked out.

Today the test makes its folder with fresh_home("relative_home") and then chmods that folder to 0755. That opens only the last folder. If any parent folder on the path to the project is closed to other users, "nobody" cannot get to the game, and the test fails for a reason that has nothing to do with HOME handling. The game folder is also built with an empty entry list. That is probably not enough for the game to actually start and reach the code that writes files, so the check that nothing lands in the start folder proves little.

I want a helper, folder_every_user_reaches, that returns a folder every user can reach, most likely under a system temporary location and not under the project tree. It returns an empty string on failure, and I assert on that. The game folder gets data_entries() so it holds a real copy of the game. The comment should say why the copy lives there. The "rel" and "." loop stays the same. The helper still has to be written. It also needs cleanup, so runs do not leave folders behind.